Folding text for search handles runs of plain ASCII in fixed-width chunks. Long documents are mostly ASCII, so I want those runs folded in wider steps. The results must not change: every text must still fold exactly as Python's per-character lower-casing does, and each ill-formed byte must still become U+FFFD. The current tests rarely produce long ASCII runs. They need to, with non-ASCII characters and ill-formed bytes landing at every position inside a wider chunk, so that a fast path that goes wrong at a chunk boundary gets caught.

Today the folding loop lower-cases ASCII eight bytes at a time through a 64-bit word and otherwise works character by character. I am adding an SSE2 step before that, which loads sixteen bytes at once. It sets the 0x20 bit on bytes in the range 'A' to 'Z' and stores the whole block. It then advances only past the ASCII head, which it finds from the movemask of the high bits, and breaks out of the loop there when the block holds a non-ASCII byte. The key detail is that when a block contains the start of a longer character, bytes past the head are already written with wrong values. Correctness then depends on the slower paths writing over them, and on the output buffer having room for a sixteen-byte store.

The randomized test generates 300 strings against Python, each up to 90 characters. Thirty percent of the characters come from the whole pool, so unbroken ASCII runs of sixteen or more are uncommon, and a block would rarely be fully ASCII or broken at a late offset. Rather than adding a second generator, I alternate the density: odd cases keep 0.3 and even cases use 0.03. The dense half still covers the per-character paths. The sparse half produces long runs that meet a non-ASCII character at varied offsets within a block. I also update the comment above the test to say so.

I also want fixed ill-formed cases that hit the new path directly. The first has seventeen ASCII letters and then a stray 0xFF, so the first block is all ASCII and the rest falls through to the narrower paths. The second has ten ASCII letters, then "Ç", two more letters, then a lone 0xC3 before more ASCII. There the first block breaks at offset ten, after already storing bytes that must later be overwritten correctly, and the truncated lead byte must still come out as a single U+FFFD. The expected outputs pin down exactly those overwrites and replacements.